When the Connection Manager restarts and comes back without answering (hung, still starting, or something else on its pipe), our client can stall. A command run under a held lock, or the status thread, waits on the relink for the full pipe time-outs, and other threads may repeat that wait. The instrument's commands do not need the manager, so they should keep running. Each thread should give up on the silent manager quickly and only once. When the manager does answer, the client should say hello once more and take the lock again exactly once, with no duplicate error logs.

Today a relink to a manager that came back runs under the command mutex. It is started from a command or from the status thread, which holds that mutex around each cycle. The hello exchange and the lock request use the plain pipe time-outs, `kWriteTimeout` for the write and `kReplyTimeout` for the read, with no overall bound. A manager that accepts the pipe but never replies can therefore keep a command waiting for the whole reply time-out per exchange. Because the event, status and command threads all meet the restart at about the same moment, they can stack those waits.

My fix is to give the whole relink one deadline that is short compared with a command's own time-out. Every write and read in the relink gets whatever time is left before that deadline, so `exchange` and `writeEvent` need an optional "until". When the deadline passes, the relink is abandoned and tried again a status cycle later (`kRelinkRetry`). I prefer this to simply shrinking the pipe time-outs. Ordinary requests to a healthy manager should keep their generous waits. Only the relink has a reason to be impatient, because it holds commands that need no manager.

The edge cases are about counting. The event thread will notice the broken event pipe, and that should be logged once. The startup-response time-out should also be logged once, not once per thread or per retry. After the manager starts answering, the threads must not each send a hello or each retake the lock. There should be exactly one more answered hello and one more answered lock, so the lock count ends at 1. The nesting must also stay intact. Commands that lock and unlock on top of the held lock should keep getting 1 back from `UnlockInstrument`, and the final unlock should return 0 and leave the manager's lock count at 0.

The test uses a real clock with threads. One thread polls `GetInstrEvent`, one polls `GetInstrumentStatus`, and the main thread runs lock/unlock commands. The silent phase is bounded at 20 commands or 20 seconds, and it waits until the manager has seen a second hello. Then I switch answering on and keep running commands until the lock is back plus 50 more rounds, so any duplicate retake would show up. The assertions cover the answered hello and lock counts and each log line appearing exactly once. A companion test on the fake clock should check that each command finishes within `GetTimeout()`.